On the output setup page, when Frame Sync or External Sync is selected and a frame count is 0, applying fails with "The number of input frames cannot be 0." or the output-frames version. With those sources the page hides In Frames and Out Frames, so the user is told to fix a field they cannot see. The refusal should name the source and say where the counts are set and how to get back. The load-time note about a clock no frame counts give should give the same directions.

Right now ValidateOutputSetup handles RATIO, FSYNC and EXT as one case. If T(PropId::OutputInFrames) or T(PropId::OutputOutFrames) is 0, it adds the plain message. The check itself is right: Frame Sync and External Sync also work their clock out from the frame counts, and a count of 0 gives a clock of 0, which no counts give back when it is read. The wording is the problem. Under Frame Ratio the counts are on screen. Under the other two sources the frame ratio frame is hidden, so "cannot be 0" leaves the user with nothing to change.

I'll split the condition. RATIO keeps the short messages. FSYNC and EXT each get their own branch, with text that starts with the same sentence and then says: select Frame Ratio, set In Frames (or Out Frames), then select Frame Sync (or External Sync) again. Keeping the same opening sentence means callers that match on the start of the message probably still work. I'm writing the full strings out per source instead of building them, so tests can compare the exact text. Both checks still run one after the other, so with both counts at 0 the user still gets two messages.

ClockNotKeptText says "choose the frame counts on the output setup page", which has the same gap. I'll give it the Frame Ratio directions as well, and move the source-name choice into a helper that both texts share. Tests should pin the exact FSYNC and EXT messages for each count, including FSYNC with zero output frames. They should also check that the page sends nothing and that cwnInFrames really sits inside fraFrameRatio, so the directions stay true. The expected load-time strings need updating too.